The run report builds each group's verification result from a second, separately kept copy gathered while the run goes on. It patches that copy over the summary's outcomes wherever they say "not checked". The summary handed to the finished handler is now meant to carry the verification itself, so the main window should take the report straight from the summary. It should stop keeping and merging its own record, so the report cannot disagree with the summary.

Today the main window subscribes to GroupVerified and appends every outcome to FVerified, clearing that list when StartRun begins a post. ShowRunReport then copies summary.Outcomes. For any outcome whose Verification is NotChecked, it looks through FVerified for a matching Group and takes that verification. The comment says this exists "in case the summary's outcomes do not carry it". The summary is now expected to carry verification for each group, so the fallback is a second source of truth. It can go stale or disagree, and it matches by group name only. If a group appeared twice, the last match in FVerified wins silently.

I'm removing the fallback entirely rather than keeping it as a safety net. Keeping it would hide any case where the summary is wrong. One consequence: if the operation ever fails to fill Verification, the report will now show NotChecked honestly. That is the behaviour I want, but it depends on the summary really being populated. I still need to check that in the operation code. I also need to check whether anything else reads FVerified. I'm dropping the member and its comment from the header, and dropping the GroupVerified hookup in CreateClient. The event itself may still exist for other listeners, so I'll leave its definition alone.

A test should run a post with Verify on. It should check that the report's per-group verification equals what summary.Outcomes carries, with no per-group events involved. It should also check that a NotChecked outcome in the summary stays NotChecked in the report.